While the client waits for the inverter's Wi-Fi module to answer, the window freezes. A wait for readability only lets the window handle its events once, at the very end, so a silent module can leave the UI unresponsive for the whole receive timeout, which is several seconds. The window should stay responsive during every socket wait. Its events should be handled regularly throughout, not only when the wait ends. Because window handlers may close the link while a wait is in progress, a closed connection must end the wait cleanly instead of being polled further.

Right now PollReadable takes a raw socket descriptor and calls poll() once for the whole remaining time until the deadline. It only loops on EINTR. WaitReadable pumps once, and only after a timeout. Receive pumps once more before reading. So for a silent module the window gets no events for the full kReceiveSeconds wait. ReceiveMore has the same problem: it polls straight through to its deadline.

The fix is to poll in short slices, at most 50 ms each, and pump the window between them. Once I pump inside the wait, though, passing a descriptor becomes wrong. A handler run by PumpOnce can close the link, and the saved fd would then be stale. Worse, it could be reused by some other socket. So PollReadable and WaitReadable should take the slot instead, and look up SocketOf(slot) again on every pass. If the slot is empty or the socket is negative, the wait returns -1. I considered keeping the descriptor and checking validity some other way, but the slot is already the owner's handle, and the existing comment in Receive already re-looks-up after a pump for this same reason.

The slice length is the remaining time clamped between 0 and 50 ms. When poll reports readiness, I return 0. When the remaining time is no more than the slice I just waited, I return 1 without an extra pump, because WaitReadable still does its one pump after a timeout. A deadline already in the past gives one zero-timeout poll. Callers change with this: Receive and ReceiveMore pass the slot, and ReceiveMore lets PollReadable handle the missing-socket case. The header comments, including the class summary, need to say the window is pumped during the wait.

A test should cover three things. First, a silent peer gets pumped many times during a multi-second wait. Second, a handler that closes the link mid-wait makes the wait return -1. Third, the timeout result and final pump behave as before.